An HTTP connection object keeps its socket open after the exchange is over. When Execute fails, or when the body has been read to its end or cut short, the socket only goes away with the object. Servers keep such objects alive in their threads, so peers see no close and sockets pile up. The connection should be let go as soon as the exchange ends.

Today HttpConnection::Execute returns -1 when Open fails and catches exceptions from sending or reading the head, but neither path touches the socket. Read simply forwards to m_response.Read, so a body that reaches its end (0 bytes for a nonzero request) or throws leaves the connection open. Cancel only calls Shutdown. So the socket lives until the destructor runs, and the existing cancel test even notes that the connection stays open until the object goes. I add a protected helper on BareHttpConnection that closes m_socket under m_cancelLock, so it cannot race a Cancel from another thread. Closing rather than shutting down is the point, because the object may outlive the exchange.

I call the helper on every failure path in Execute, including before the IsCancelled check. In Read I close when the body ends, but only for size > 0, since a zero-sized read returning 0 says nothing about the end. I also close on any std::exception and then rethrow. A later receive then fails, which the header comment should say. Tests should check that the server sees the client close after a refused interim flood while the object is still alive, and the cancel test's comment needs updating.